The block comment that explains how AccumulateBelow strides through additions is split in two. The helper for the whole part of a number sits in the middle of it, so that comment reads as if it belonged to the helper. Its wording also runs long and has an awkward semicolon. The explanation should read as one block attached to AccumulateBelow, with no change in behaviour.

Right now the long comment above AccumulateBelow starts explaining the rounding argument. Then it hits a line about "the whole part of a nonnegative x below 2^63", and the Whole helper is defined right there. After that the comment resumes with the precondition line. A reader sees the first half of the explanation hanging over Whole and loses the thread. The sentence about where the stretch ends also runs past the usual line width, and it joins two separate ideas with a semicolon.

I will move Whole and its one-line comment up, just after the Stride struct, so that it stands on its own. I will leave the helper itself untouched: it still converts through std::int64_t and back to double. I will rewrite the end of the stretch as two sentences, wrapped to the width of the rest of the comment. The content stays the same: near zero where |v| < 1, exact half-way ties, and short runs of a few dozen values all fall back to single steps. Nothing here changes what the code does, so the existing tests only need to keep passing.